On the drill screens, picking an answer when no problem is on screen still marks it and writes a log row. This happens after a reset or menu pick, or when the time-up clock reopens the last picker. The answer pickers also stay visible over the results grid when it is shown. A pick should mark and log only while a problem is actually posed, and the log grid should stand clear of the pickers.

Today TDrillScreen has no notion of whether a problem is on screen. DrawProblem calls PoseProblem, and ResetScreen disables the pickers and hides DBGrid1, but nothing records which of the two states the screen is in. Timer3Timer re-enables the timeUpPicker whenever it finds it, even after a reset. A pupil can then pick there, and a handler such as TForm5::ComboBox3Change computes GivenAnswer against stale LessonState and logs a row. I'll keep a posed_ flag. DrawProblem sets it, ResetScreen clears it, and ProblemOnScreen() exposes it. Each drill's pick handler returns early without it, and the answer step's comment states that precondition. Timer3 opens the last picker only while posed_ holds. I'm guarding at the handlers rather than only disabling widgets, because enabling happens in several places and the handler is the one place that logs.

The grid toggling in CuteButton6Click and ResetScreen goes through one private showGrid helper. It shows or hides DBGrid1, raises it when shown, and hides the pickers while it is up, so the log isn't covered.

Tests should pin down a few things. A pick after a reset or a time-up with no posed problem adds no row to dorill. Opening the grid hides the pickers. Sharing storedRows in TestProgram lets other drill tests read the log file too.